The colour-space enum is named TqxColorFamily, and TqxColorSpace exposes its kind through a field called `family`. Yet the enumerators (Gray, RGB, CMYK, Lab, Ink) are colour models, not PDF colour-space families: CalGray and one-component ICC both map to Gray. The naming should say colour model throughout, so readers stop confusing it with the PDF family name. Behaviour must stay exactly the same.

Here, ValueTables builds a per-component byte lookup table over sample values 0 through max. For indexed spaces the upper bound is max and the result is clamped to hival. For the Lab model, component 0 spans 0 to 100 and components 1 and 2 take their bounds from space.space.range. Any other model spans 0 to 1. A Decode array of exactly 2·n entries overrides all of these bounds. The Lab checks read `space.space.family == TqxColorFamily::Lab`. Once the enum becomes TqxColorModel and the field becomes `model`, those four comparisons no longer compile, so they have to follow.

This is a pure rename. I am keeping the enumerator names and values and the uint8_t underlying type, so no logic changes. The header, the switch in ConvertToBgr, Device, DeviceSpaceOfName, SpaceOfComponentCount, LabSpace and InkSpace all need the same update. Device's parameter can stay named `family` for now. Anything else in the project that reads `.family` probably needs a search too.

No new test is needed beyond a clean build and the existing decoding tests. Lab and Decode-array images should still produce identical tables.